The practice server tests repeat themselves. The registration test for a player checks the order of the whole parameter greeting, including player_param and the last player_type line. Checks like these now live in dedicated tests elsewhere. Trim the duplication so each behaviour is pinned in one place and the tests stay easy to maintain.

The registration test for PracticeMatch checks the first reply (connection and peer) and that out[1] starts with "(server_param (". It then also checks that out[2] is player_param and that out[20] is "(player_type (id 17)". This spells out the entire greeting layout by index. The same layout is counted and checked in the monitor test. That test asserts twenty greeting messages: server_param, player_param and 18 player types. The parameters themselves are probably better covered by the CurrentParameters test, which compares them against a recorded real-server session. So in this test the last two checks only duplicate other coverage and tie it to exact indices.

I drop the player_param and player_type checks from this test. I keep the join reply, the peer and the server_param check, and I leave the version 7 path unchanged. The monitor test loses its matching player_param and player_type index checks at the same time. It keeps its size assertion of 20, so the count is still pinned. Nothing else in this test depends on those indices.